The schedule-link update worker and the two clear workers each repeat the same sequence in their own code: parse the job arguments, walk the pending link pages, act on each page, then mark the task complete. Keeping three copies of this in step is error-prone. Each worker should state only what is particular to it, and its behaviour should stay the same.

Today ScheduleLinkUpdateWorker::Consume parses args and returns a failure if parsing fails. It then calls walkPages with two things: a fetch lambda around FindPendingOtaSchedulesBySchedule, and a handler that calls UpdateOtaScheduleLinks and ignores its result. If the walk fails, it returns that error. Otherwise it calls CompleteScheduleTask and ignores that result too. ScheduleLinkClearWorker and FirmwareScheduleClearWorker follow the same skeleton and differ only in the fetch call, the per-page action, which Complete*Task they call and, for the firmware worker, an opening log line.

I will pull the skeleton into one shared runner that takes the raw args and a struct of three callables: fetch, handle and complete. Each callable receives the parsed ScheduleArguments by const reference, so callers no longer dereference an expected value. I prefer a struct with designated fields over adding more parameters to walkPages, because walkPages stays a plain paging primitive and each call site names which lambda plays which role. Ordering must be kept exactly: a parse failure returns before any fetch, a failing walk skips complete, and complete's result is still ignored. The comment about the client sending nothing for an empty page carries over unchanged. A test should check three cases: a bad payload triggers no service calls, a handler error skips completion, and a successful walk calls the completion exactly once with the parsed id.